Appending a large detail-point section to the protocol window freezes it: with a million points (about 53 MB of text) the window neither paints nor scrolls until every line is in. Long appends should let the window keep painting and scrolling, with the first new lines visible almost at once. The protocol-window benchmark must then report what a user actually feels: time until the call returns and the first new lines are painted, time until every line is in, the longest stall of the event loop, and time until the last lines are painted. It should also fail when the final line count is wrong.

The benchmark now times one call to AppendProtocol, scrolls to the maximum, repaints the viewport, runs processEvents once, and reports that as "shown". After that it times 20 scroll repaints and prints the block count. It always returns 0. This fits a form where AppendProtocol inserts the whole text before it returns. I am changing the form so that a long text goes in slices from the event loop, with only the first slice inserted at once. Against that form, the benchmark's numbers stop meaning anything. The call returns after one slice. A single processEvents leaves most lines still waiting. "Shown" would paint whatever happens to be in at that moment, and a short block count would only be printed, never flagged.

So the benchmark has to follow the new behaviour in stages. Right after the call I move the scroll bar to head.Count() and repaint. A plain-text edit's vertical bar counts in lines, so that puts the section's first line at the top, probably. That gives a "first lines shown" time, which is the number the slicing is meant to bring down. Next I pump app.processEvents until form.IsAppending() turns false, and record the time as "all lines in". Calling FinishAppending would be simpler, but it would measure the all-at-once path and say nothing about responsiveness. Calling processEvents once and hoping is not enough either, because the form's own zero-interval timer reschedules itself until nothing is left.

Responsiveness needs its own number. I add a 0 ms probe timer whose timeout restarts a QElapsedTimer and keeps the largest interval it sees. That is the longest stretch in which the event loop did not turn, and it should stay near the form's slice budget rather than grow with the size of the text. The last interval, from the final probe tick to the end of the loop, would otherwise be lost, so I fold turn.elapsed() in once more after stopping the probe. After that, the old measurements keep their meaning: scroll to the end, repaint, processEvents, "last lines shown", then the 20 scroll repaints. I hoist the scroll bar into a local to shorten those lines.

For correctness I compute the expected block count: the head's lines plus the section's lines, plus one for the empty block after the final line break. If the document's blockCount differs, the output gets a "(WRONG)" marker and the process exits with 1, so a slicing bug that drops or duplicates a chunk cannot hide behind good timings. This assumes the head ends with a line break. The form prepends one when the memo's last block is non-empty, so the count should hold either way.

The header comment has to describe the new stages, and the program needs QTimer and std::max. Run with the point count at its default, the check to watch is that blocks matches and the longest gap stays small while "first lines shown" is far below "all lines in".